The fuzz targets run too slowly to reach deep states. Each input starts by clearing the screen, copies the whole 800 x 600 work page out, and compares it line by line, which is slow, especially in sanitizer builds. Each target also keeps its own partial model of the grid. So the readLine target can check the page only when an edit did not scroll. I want the targets to share one model of the drawing rules, covering cursor, colours, pending wrap, wrapping, scrolling, tabs and backspace. The whole page should be checked after every step, scrolled or not, quickly enough that fuzzing gets far.

Today the shared header gives the targets a ModelCell (glyph plus two stored colours) and a renderCell that paints one cell into a caller's page. It also has a firstDifferentLine that compares two pages over a range of lines, and a copyWorkPage that copies the work page into a vector under the display lock. Everything else is left to each target: where the cursor is, when the grid scrolls, and what the page must hold. The readLine target therefore checks the page only when the edit stayed put. Any input that scrolls goes unchecked, and that is exactly where wrap and scroll bugs would hide.

There are two problems: speed and coverage. Each input pays for a real clear, a full page copy and a second page buffer. The targets have no common model that can follow a scroll. I'll fix both in this header. ExpectedPage owns the model's page. It paints only the cells a step draws, using the same XOR-mask glyph expansion as before. It scrolls by copying whole text rows with memcpy, since a row never overlaps the row it moves to, then fills the freed rows with the background. The program's own fillLines and scroll are being changed the same way, because a sanitizer build checks every pixel store and moves overlapping memory a byte at a time. The model's fillLines paints one line and copies it to the rest.

GridModel holds the drawing rules once. Each byte in an output behaves as follows. Byte 7 is a beep: nothing is drawn and lastDrawn keeps its value. Byte 8 moves left but never past column 0. Byte 10 goes to the next row at column 0, and byte 13 returns to column 0. A tab draws spaces up to the next multiple of 8. Any other byte draws its glyph and advances, wrapping at GridColumns. The subtle case is the end of the grid. If an output's last effective byte drew into the last cell, the model does not scroll yet. It sets pendingWrap, which the next output, or an explicit settlePendingWrap, turns into a one-row scroll. While a wrap is pending, cursor reports GridRows, GridColumns. If the output ended on a control byte instead, it scrolls at once by however far row_ overshot. row_ is a long long for that overshoot, and the page scroll is clamped to GridRows. locate returns 1 and leaves the state alone for out-of-range values. It treats 0 as "keep this coordinate" and clears the pending wrap. dryRun copies the state without a page and counts scrolls, so a target can learn beforehand what a step will cost.

Instead of clearScreen, startFromBlankPage calls resetTextState. That also forgets which cells the text screen thinks it shows, so the program assumes nothing about stale cells. It then fills both pages in one background. The comparison does one memcmp of the whole page under the lock and searches for the line only when that fails. checkPage then reports the first differing pixel with its row and column, counted from 1, alongside the got and wanted values.

The header also gains the test-only display operations: emptyKeyQueue and pushKeys, the latter pushing under the display lock the way the display thread does. That is why the keyboard header is needed. The readLine target moves onto GridModel and checks text, cursor and whole page after every line. Other targets that used renderCell, copyWorkPage or the old firstDifferentLine still need a look, since those go away.

Each target should pin down the whole page and the cursor after every step. The cases that matter most are a wrap pending at the bottom-right cell, scrolls of more than one row, tabs across a row end, and backspace at column 0.